When Google rejects a Drive request's access token with a 401, for example because the token expired or was revoked early, the request simply fails and the user sees an error. The request should instead go once more with a renewed token. Box should get the same behaviour.

In this registration function, the GoogleAuthService is created if none was passed, and then the Drive backup root gets wired up. Drive HTTP calls go through HttpExchange::send, which hands the request straight to ProviderNetwork::send. A 401 comes back as an ordinary reply, so a token the server has stopped accepting surfaces as a failed operation. I'm routing HttpExchange through a shared RefusedTokenRetry, which asks a renewal hook for a replacement token. That hook only knows which auth service to use if registration installs it, so the function gains TokenRenewal<GoogleAuthService>::install(service) right after the service is resolved, and Box registration gets the matching line. I'm using one generic retry at the HTTP layer rather than per-call retries in each driver. That way uploads, downloads and item requests all get it.

The edge cases come from the header comment. Only one retry happens. If the renewal itself gets no answer, its error is thrown. If the sign-in is over, for example because the refresh token was revoked, the original 401 is returned. The test should cover three cases: a successful renewal, a revoked refresh token, and a busy token endpoint. It should also check that exactly one token request happens, and that a caller still holding the refused token gets the renewed one.